While the pad is hidden and the pointer sits still, the app keeps reading the pointer every 80 ms until a motion event shows up, and then every few seconds. Where the window system can report the pointer reaching the top edge strip, this steady polling should stop, saving wakeups.

Right now start() just starts trackingTimer_ at whatever interval it was given earlier, probably trackingMs. That means steady 80 ms reads until pointerMoved() first fires, and idleCheckMs reads after that. Those reads exist for two reasons: to catch motion that makes no event, such as warps or faked input, and to notice the pointer reaching the strip that opens the pad. If the desktop can tell us about arrivals in that strip, the edge no longer needs polling. So start() should ask platform::desktop().watchArrivals() to watch the strip. In y-up space that is 220 wide and 4 high, centred on midX() just under top(), matching hotStrip in pad coordinates. The callback calls a new pointerAtEdge() that reads the pointer and steps up to trackingMs. I will not rely on watchPointer alone, because raw motion misses warps and faked input.

There is an edge case. Under Wayland, watchArrivals() refuses, but pointerOnlyOverOwnWindows() is true, because the pad's own window takes the pointer there. So the flag is the OR of the two. The timer then starts at idleCheckMs when arrivals are told and at trackingMs otherwise. For that, idleCheckMs has to move from the anonymous namespace into the class. trackingTick() has to change too: it stops the timer when both kinds of report are available, and it only falls back to polling on unreported motion when arrivals are not told. Tests on FakeDesktop should pin down several things: the watched area and the starting interval when arrivals is set, the 80 ms start when neither is set, and that firing arrived switches the timer to trackingMs.